The state-chunk tests only check audio at the very end, after a whole run of truncated or damaged chunks. If some rejected partial chunk briefly applied bad values, the output could go non-finite in between and the tests would never notice. The truncation test also skips most bank lengths. I want the tests to confirm that audio stays finite after each rejected program chunk. That includes chunks cut from a deliberately damaged program with NaN, infinite and huge values. Bank chunks should be checked at every length. Hosts that hand back the buffer effGetChunk gave them also need covering.

Right now the fixture's AudioStaysFinite helper does everything in one call. It sets 48 kHz, sets a block size of 256 and turns mains on. Then it runs eight blocks of a two-tone signal, 100 Hz on the left and 5000 Hz on the right, and reports whether every output sample is finite. Because setup and checking are fused, a test can only ask "is audio fine right now, after starting fresh?" It cannot start the engine once and then check a single block after each chunk operation, which is what the truncation test needs.

So I'm splitting the helper. StartAudio does the sample rate, block size and mainsChanged dispatch once. NextBlockIsFinite generates one block of the same two tones, processes it and checks both output channels. The tone has to continue across calls. Otherwise every block restarts at phase zero and the signal is less realistic, so I keep a running frame counter as a member. The buffers become fixed member arrays sized by a kBlock constant instead of per-call vectors, which keeps repeated calls cheap. I'm dropping the block to 64 frames because the truncation test now runs one block per chunk length, and that length can be every byte of the program chunk. Eight 256-frame blocks per length would be needless work.

One edge case is that the frame counter only ever grows, and a long is plenty for these runs. Another is that the helper must be called after StartAudio. The tests call StartAudio first, including the damaged-values test, which previously got that setup for free.

In the other test file, the truncation test should build its chunks from a damaged program. Then a wrongly applied partial chunk would actually inject NaN or a huge gain, and a check after each length would catch it. That test should also walk every bank length. There is separate work to copy out a host buffer that aliases our own before growing it. A test should pin that down by getting a chunk and setting it back from the same pointer, including with a length larger than the buffer holds, and the output setting must survive the round trip.